The C++ sources in this area have drifted from one consistent layout. Project headers sometimes sit above the Qt and standard includes and sometimes below them. Short switch cases are spread over two lines in some files and kept on one line in others. Trailing comments are aligned differently from file to file, and some short functions or long statements are broken where they would fit, or kept whole where they would not. I want the report engine, its tests, the order form and the value conversion all brought to one consistent formatting, with no change in behaviour. Uneven layout makes reviews noisy and hides the changes that actually matter.

The report source includes "shell/ShortDate.h" and "shell/report/TextFit.h" directly after its own header and before the Qt and standard-library includes. Elsewhere the order form groups its project includes after the system ones, although it has a second block of order headers at the bottom that is out of order. The test file has ShortDate.h wedged between QtTest and cmath. The rule I am settling on is: own header first, then system and Qt headers sorted, then project headers sorted. That makes the report file move its two project includes below the standard ones.

The rest is whitespace and line breaking at what looks like a wide column limit. In generalText, the Bool, QDate, QDateTime and default cases each return a single expression, so they go on one line each. The same applies to the short cases in toVariant; its Date case has a braced block and stays as it is. The const overload of Section::item fits on one line. The paintLaidOut loop, which is currently one long line, gets its body wrapped onto a second line. Trailing comments on kLinePen and kBoxInset are aligned with each other, two spaces past the longer line, and the fonts member in Layout gets the usual two spaces before its comment instead of being aligned by hand.

I am applying the formatter's own output rather than fixing files by hand, so that the next run leaves everything untouched. Fixing only the files that look wrong would let the drift come back. Any files that still need reformatting should get the same pass: the test file, the order form and the report conversion all move the same way.

Nothing semantic changes. Include order could in principle matter if a header depended on something included before it. Report.h now comes first with no project headers before it, so it should still compile on its own, and that needs a build to confirm. No new test is needed. The existing report tests, covering the general-form text, row placement against the footer and right-to-left text, should pass unchanged, and that is the check that the pass was purely cosmetic.